File open and create failures on POSIX need to say why they failed, using the system's text such as "No such file or directory", or "Not a regular file" for a folder, FIFO or device. The message must read the same whichever file path fails. Callers and users currently have too little detail to act on.

This header declares the stream error classes, including EFCreateError, which reuses EStreamError's constructors. The POSIX file stream and the file system wrapper both have to raise EFOpenError or EFCreateError naming the file and a reason. Without a shared helper, each call site would build its own message from errno. The wording would then drift, and a refused folder or FIFO could be described differently in different places. I want one pair of RaiseFileError overloads: one takes an errno value and looks up the text through SystemErrorText, the other takes a ready reason. Both are marked noreturn so callers need no dummy return after them.

The enum gets a uint8_t base, hence the new cstdint include. Putting "Not a regular file" in a constant lets the stream and tests share the exact string. TFileStream should use fmCreate to pick EFCreateError. A test should check both the exception type and that the message contains the file name and the reason.